When the app is offline, the "Translate a file" entry in the tray menu is disabled, but nothing says why. Menus do not show tooltips, so the explanation the window's file button gives on hover never reaches tray users. The disabled tray item should carry the offline reason in its own text, so people do not take the entry for broken.

The general view probably gives the file button its offline reason as a tooltip (the "_loc_reason_offline_documents" string) when updateFileButton runs without a network. The tray menu's file action, named "translateFile", is probably refreshed on aboutToShow and copies only the enabled state. A tooltip on a QAction in a tray menu is never displayed, so the reason is lost there. Adding tooltip support to the menu is not worth it, because many desktop tray implementations ignore menu tooltips anyway. The reliable fix is to fold the reason into the item's label, "Translate a file: <reason>", and only while the item is disabled. When the network comes back, or there is no reason, the label should go back to plain text.

The test forces the tray to be available and supplies a no-op onOpenFile hook so the file item exists. It opens the window and waits for the status item's menu to appear. Then it sets NetworkStatus to NotReachable, calls updateFileButton, and emits aboutToShow. The check is the action's exact text: the prefix followed by the localized offline reason. A scope guard resets the tray availability check afterwards so later tests are not affected.